The HTTP client derives its multipart boundary stamp from its own private gettimeofday-based microsecond helper, using the POSIX sys/time.h header directly. That ties this file to POSIX and duplicates timing code the project already keeps in a shared place. The client should take its microsecond time from the project's common time utility, with boundary generation otherwise unchanged.

Today cHttpRequest::boundaryStamp returns the result of microsecondsNow, a file-local function in the anonymous namespace. It calls gettimeofday and combines tv_sec times 1000000 with tv_usec into an unsigned long long. It is the only reason this file includes sys/time.h. The project has a base/timeutil.h header that, as I understand it, offers ticks_us. So I'll include that header, delete microsecondsNow and the sys/time.h include, and have boundaryStamp return ticks_us(). That is more direct than keeping a local wrapper around another clock call.

I still need to check that ticks_us returns microseconds as an unsigned long long, or something that converts to it without loss. I also need to check whether it is wall-clock or monotonic. Either is fine here, because the stamp only has to vary between requests for the boundary string; it is never read as a calendar time. A test should check that two boundaries built in quick succession differ, or at least that the stamp never goes backwards. It should also check that buildMultipart still produces a well-formed body with the boundary present.